The structure tests for reference records build their own text for each mirror: the path joined with slashes, the child numbers joined with dots, and the overridden state, always printed even when it is 0. The other mirror tests now describe mirrors through one shared mirror table, so these tests use a private format that drifts from the rest. I want them to read the same table the other suites read, keeping only the mirrors under a given path prefix. Expectations should match that table's wording, so one notation describes mirrors everywhere and a format change is made in one place.

Today the fixture's Rows(prefix) walks rec->NumMirrors(), skips null entries from GetMirror(i), and joins GetPath() with "/" and GetPathByNumber() with ".". It keeps paths that start with the prefix and appends " #numbers " and the raw GetOverriddenState(). Every row expectation in the file therefore ends in " 0" or " 1". The other suites describe a mirror with MirrorRow and a whole record with MirrorTable: a line per mirror of the form "Kind path #numbers", with " state N" only when the state is not zero. Judging by the kStandardRows examples and the expectations elsewhere, a zero state is left out. The two notations say the same thing in different words, and that is the whole problem.

I don't want to patch the local formatter to imitate the table. That would still leave two implementations that can drift. Instead Rows reads MirrorTable(rec) line by line through an istringstream and keeps a line when the text after its first space starts with the prefix. It pushes that remainder, so the kind name at the front is dropped. Dropping the kind keeps the expectations about paths and numbers, which is what these tests care about, and the kinds are pinned by other suites. I split only at the first space, so a path that contains spaces still matches, because the prefix compare begins right after the kind. I skip a line with no space, which guards against a trailing or stray line. Null mirrors are now whatever MirrorTable does with them; that probably matches the old skipping, but it still needs a look.

The expectations change in one consistent way. A zero state disappears, so "Object/Bend #4.1 0" becomes "Object/Bend #4.1". A replaced state reads "state 1", so "Object/Twist #4.1 1" becomes "Object/Twist #4.1 state 1". The old check in the replaced-controller test compared only row.back() with '1'. That was weak, since any row whose state's last digit was 1 passed, not only state 1 itself. I make it check that each row ends in " state 1" by taking the last 8 characters. Every row there has a path and a "#" part, so none is shorter than that suffix. rows[0] becomes "Transform #3 state 1". The size check of 7 and the count of mirrors on the fresh controller stay as they are.

The tests keep their meaning. Adding Twist on top moves Bend from 4.1 to 4.2 and mirrors Twist as replaced. Undo restores 4.1. Deleting the modifier moves Bend back while Twist's mirrors keep 4.1. A deferred part value waits for Collect(). A change during a load leaves the numbers alone, even after the batch-closing notification. Only the wording of the rows shifts, so these expectations should pass as they did, and a failure would show a real difference in the table.

I need <sstream> for the istringstream. The comment on Rows should say it returns the table's lines without the kind, rather than the old "path #numbers state" description.

What the tests should pin down stays the same: order follows the table, the numbers track the structure edits and their undo, and the state separates mirrors that are replaced from those that are not. With the table as the single source, a later change to how mirrors print shows up in this suite too, not only in the others.